Several test files have parameterised test instantiations and value tables whose layout doesn't match the project's formatter. The lists are hand-wrapped: some lines hold one case, some hold two, and many break well before the line limit. Running the formatter over these files therefore rewrites them, so later, unrelated edits pick up layout noise and become harder to review. The goal is for the test sources to already match what the formatter produces, so that formatting them changes nothing. No test case, expected value or test name should change.

In this file, the merge-case table and the reporter outcome instantiation are laid out by hand. The "InfoMissing" entry wraps its expected text onto a second line, even though the text fits after the lambda. The ReporterTest list of Outcome values is uneven, with one to four values per line and many short lines. The formatter with the project's column limit would pack these values into dense rows aligned under the opening of ::testing::Values. Other test files share the same drift, where INSTANTIATE_TEST_SUITE_P calls break after the opening parenthesis although their arguments fit aligned after it. That points to the files never having been run through the formatter, not to a deliberate style.

The fix is to reformat the sources exactly as the formatter would, rather than hand-pick a style or add format-off guards. Hand-pacing the outcome list, one code per line, would be easier to scan, but it would keep fighting the tool. Accepting the tool's output means every future run is a no-op. I keep the order of the Outcome values exactly as it is: 200 through 213, then 0, 199, 214 and -1. The lambda that names the tests is untouched, so negative codes still get the name "Minus1" and the generated test names stay the same.

Nothing in the behaviour changes. The same cases and expected texts stay paired, so there is no new test to write. The check is that the suite builds, reports the same list of test names, and that running the formatter over the touched files afterwards produces no further changes. I probably also need to sweep the remaining test files the same way.